Under implicit declaration (no Option Explicit), procedures resolve undeclared names incorrectly. If the top-level script merely reads a name, a procedure that assigns that name ends up writing a script-level variable instead of its own local. Only names the top-level code actually assigns should be shared script-level variables; every other undeclared name inside a procedure should be local to it, as VBScript behaves.

The constructor resolves the top-level block first with proc_ set to null, then each procedure body. Resolving the top level probably declares a global for every undeclared name it meets, reads included. So by the time procedures are resolved, a name the script only reads already exists as a global, and the procedure binds to it rather than making a local. The root cause is that resolution order decides scope. I could change how ResolveBlock declares names at top level, but that resolver is shared with procedures. Instead I'll do a separate pre-pass, done only when optionExplicit is off, that walks the top block and its nested blocks, bodies and case bodies. It declares only the plain-name targets of Assign, Set, For, ForEach and ReDim. Then I resolve the procedures, and the top level last.

Edge cases: a target with parens is an element or call, not a variable, so it's skipped. Names that are already slots, script constants, procedures, builtins or known constants must not be redeclared. The test should pin down both directions. A Sub sees and updates a variable the top level assigns, even when the assignment comes after the Sub definition. And a name the top level only reads stays unaffected when a Sub assigns the same name.